In chartVertices, corners that share a mesh position are matched to a vertex by comparing their lightmap points byte for byte through a memcmp call in the inner loop. I want that comparison to be a plain, typed check that keeps exactly the same bitwise meaning and reads as a value comparison.

For each corner, the loop follows the chain vertexOf, then otherPlace, through the vertices already placed at that position. It stops at the first one whose point at placedAt matches the corner's point, using std::memcmp over sizeof at. That works, but it routes a small fixed-size comparison through raw memory and keeps <cstring> in the file only for this. I'll add a small lambda that std::bit_casts a LightmapPoint to std::uint64_t, compare the two integers, then drop <cstring> and include <bit>.

I keep bitwise equality rather than switching to operator==. If the coordinates are floating point, == would merge +0 and -0 and never match a NaN, which would change which corners share a vertex. The bit_cast also refuses to compile unless LightmapPoint is trivially copyable and exactly 8 bytes, so a later change to the type can't quietly compare the wrong bytes. I still need to check that the type has no padding whose bytes could differ. The existing chart-vertex tests should pass unchanged, and a case where points differ only in the sign of zero would probably pin the bitwise behaviour down.